When a device restarts by itself after a firmware transfer, it can still answer for a short while with its old firmware. The post-transfer poll can catch it then, so the verdict is judged on the firmware about to be replaced. The restart search also stops at the first product id that lists anything, even another device's interfaces, and another device of the same kind can be mistaken for the upgraded one. The verdict must be about the upgraded device and its new firmware, and nothing may be sent to another device. This should hold also on systems without device events.

Today `RestartedDevicePresent` calls `EnumerateFirstProduct(kDetectionProductIds, list)` and reports any hit. It never asks whether the hit is the upgraded device, and it stops at the first product id that lists something, which may be another device. `Reconnect` has the same shape. Identification comes from `RememberUpgradedDevice`, which runs inside `TransferFirmware`. It records a USB location only when another interface of the group is present, and `MayBeUpgradedDevice` then compares locations. The deeper fault is timing: a self-restarting device is still present on its old firmware right after the last block, so the poll finds it at once and queries the old version.

I'll move the knowledge of the upgraded device into an `UpgradedDevice` object, `upgraded_`. It is taken in `BeginUpgrade` rather than mid-transfer, and it is fed every interface listing, removal and arrival. It can then say whether the device was seen to leave, and whether a given interface may be it. Probably it can also refuse an interface that arrived while the device was still there. Its own logic still needs a look. The dialog's notice handlers switch to `NoticeRemoval` and `NoticeArrival`, so each notice is recorded before it is filtered. `MayBeUpgradedDevice` gets the present listing so it can judge by the full interface info and not only the path.

For the departure itself I'd rather not add a fixed delay, because a removal event is the real signal. `AwaitingDeparture` holds the search off only while the device is known and not yet seen to leave, and not for devices that need a manual replug. The hold is bounded by `kDepartureWaitMs` (10000 ms) from `AwaitRestart`, since systems without device events never report a removal. `AwaitRestart` has to be called from `OnWatchTimer` where the wait begins. It also sets `restartAwaited` in the record, and `BeginUpgrade` resets `awaitingSince_`. Both searches now go through every product id until one holds a candidate and pass over lists holding only other devices.

Tests should pin down several cases. Before any removal notice and within 10 s of `AwaitRestart`, `RestartedDevicePresent` is false. It turns true after the removal, or once the time bound expires with no events. A manual-replug device is never held. A first product id listing only another device is skipped. A same-kind device arriving while the upgraded one is still present is never opened.